The per-pixel blend along a row does redundant work when an image has several planes. Each plane of a run is blended separately, so the whole run is walked once per plane. The eight weights for each group are rebuilt every time, and the constants and the tail mask are set up again for every plane. Row runs are the hot path of this kernel, so this overhead is paid all the time. Row blending should handle all planes of a run in one pass while giving exactly the same bytes, and column blending should behave as it does now.

Today a single template, blendLine<Along, Full>, serves both directions. On the row path, planeKernelAt calls it once per channel with both steps 1 and the padded flag. Each call sets up the SSE2 constants and the starting weight vector w0 + dw·(0..7). It then walks the run in groups of eight, adding 8·dw each time, and in the padded case it also builds the mask for the last partial group. For a run in three planes that means three full walks. The weight vectors are computed three times, and the same mask is built three times, because none of that depends on the plane. The column path also goes through blendLine, gathering and scattering with dStep and sStep, and that path has no padding.

What I want is a row blend that walks the groups of eight once and blends every plane inside each group, so all N planes share one weight vector and one tail mask. The channel count is already a compile-time value at the call site, since it is used as `channels`, so I can make it a template parameter N. Then the inner loop over planes has a fixed trip count the compiler can unroll. The row function takes the plane pointer arrays d and s plus the offsets dAt and sAt, not single pointers.

The per-lane arithmetic, the weighted mix and the optional strength step, is currently a lambda inside blendLine. Both the row and column paths need it, so I'll move it into a small struct templated on Full. The struct holds k128, k256, sv and sOwn, and has static helpers for the initial weights and the step. The arithmetic must stay exactly as it is: 16-bit lanes, round by adding 128 and shifting by 8, and in the non-Full case a second mix toward own by the strength. The no-overflow comment still holds because none of these values change. The scalar fallback, which uses mixByte, becomes its own function, blendBytes. Both new paths use it for their leftover bytes, starting at w0 + i·dw with the pointers advanced by i, just as the old tail loop continued from i.

I considered simply keeping blendLine and hoisting its setup out of the channel loop. But then the row and column specialisations stay tangled, and the `Along ?` ternaries stay in the hot loop. Two separate functions, blendRows and blendColumn, each read straighter. The column path keeps its per-plane loop in planeKernelAt, because gathering a column cannot share loads across planes in any useful way.

There are a few edge cases. In the padded tail, the mask from count − i and the final w belong to the group, not to a plane, so both are hoisted above the plane loop. The masked lanes keep own, exactly as before. The padded flag comes from the destination and source sizes being checked against dAt + end and sAt + end. That check is shared by all planes, so it seems to assume every plane has the same size; I'll check how PlaneSet lays out its planes. On non-SSE2 builds `padded` goes unused, so it needs a void cast. When count is under 8, the vector loop does nothing, and unless the padded tail takes the run, everything falls through to blendBytes.

Tests should compare the new output byte-for-byte with a scalar reference. They should cover one and several channels, Full and non-Full, counts of 0, 7, 8, 9 and 16 or more, negative dw, and padded both on and off. With padding on, they should check that the bytes after the run come back unchanged. Column runs of 16 or more with a leftover should also match the reference.